The code does not follow one formatting style. Some comment lines run past the column limit, and some short functions are written on one line. In other files the same kind of function spans several lines, and case labels and wrapped parameter lists are laid out differently from file to file. The code should read in one consistent layout so that later changes show only real edits. Behaviour must not change.

This header has a two-line comment on DeviceContext whose first line is too long. It also has GET_X_LPARAM and GET_Y_LPARAM written as one-line constexpr bodies, while MAKELPARAM next to them already puts its body on its own line. I want all three to look alike, and I want the comment rewrapped within the limit. The plan is to apply the formatter's rules across the project rather than hand-pick a style here. That way the other files settle the same way: bodies go on their own line after if and short functions, case labels are indented under switch, and parameter lists are packed to the limit. Only whitespace and line breaks change. The sign-extending casts in the two macros stay exactly as they are.

Nothing here should change behaviour, so a test only needs to confirm that everything still builds and that existing tests pass. A useful check is that GET_X_LPARAM and GET_Y_LPARAM still recover negative coordinates from MAKELPARAM. The other files get the same treatment, and none of them should gain or lose logic.